The main window shows one log at a time. There is no way to look at a whole mission held in the archive, or to jump from a moment in that history back into the frame-by-frame view. I want a "Mission History…" item in the File menu, reachable with Ctrl+M. It should open a separate, non-modal window over the mission archive. From that window, "Go to" a moment should load the frames around it into the main window, just as loading a log does. If the archive cannot be opened, the status line should say why.

Form1 today declares the File menu actions (MenuFileExit, WriteTLMFile, ExportCsv and the rest) and the About dialog, which is created on first use through infoDialog and the info_ pointer. It has nothing that knows about a mission or an archive. Telemetry enters the window only by opening a file, following a log, or pasting text. The mission view is a separate widget that reads through quorvat::MissionSource, so the header needs forward declarations for MissionView, MissionFrames and quorvat::MissionSource. That is also a good moment to put a closing comment on the quorvat namespace block.

I plan to model the view on the About dialog. I'll keep a missionView_ pointer, create the view lazily in openMissionView, and on later calls only show, raise and activate it. The window should not decide how the archive is found, so I'll use a std::function member, missionSourceProvider, that returns a shared MissionSource or fills in a reason string. Tests can then supply an in-memory mission. When the provider is unset or returns nothing, openMissionView returns nullptr and shows "Mission History: " followed by the reason, or "no mission archive" when the reason is empty.

The view should reach Form1 through one call only, loadFrames(const MissionFrames&). That keeps the coupling narrow. Inside it I'll turn each frame's digits back into marker-prefixed lines and feed them to LoadTelemetryText, so the normal load path does the work. The archive file becomes InputFileName, and the position goes to nearest + 1 on HScroll1. The call refuses while a load is running or when no digits came in. It must stop any follow session first. It must also clear LoadedFile and store the text as a text load, so that exports decode it again instead of pointing at the archive. Building the menu goes in its own buildMissionMenu, which inserts the item before Exit. That needs a MenuMissionHistory action and a slot.

Tests should pin several things down. A missing provider must leave the status reason and return nullptr. A second open must reuse the same view. Go to must land on the nearest frame: with numbered frames, channel 24 should equal k. The status line should name the frame count and the moment.